Filling a long span, such as when a whole sheet changes colour, is slow today. Every square the span crosses is copied first so it can be compared afterwards. Long fills should still report which area changed, but without paying for those copies and the fresh memory they need.

Right now the snapshot keeper learns about changed pixels in one way only. keep copies every square a device rectangle touches. takeChanged then compares those copies with the image and builds a logical region from the squares that differ. For a span covering a whole sheet, the copying costs more than the writing itself, and the fresh copy memory faults a page at a time. The canvas already knows exactly which pixels it writes. So I want a second way in: a rectangle reported as changed without any copy. takeChanged adds it to the region after converting it with toLogical at the same ratio, then clears the list. This runs alongside the copy comparison rather than replacing it, because short spans and painted strokes still need the copies.

A long fill hands over one rectangle per row run, so the list could grow to one entry per row. To keep it short, changed merges a rectangle into the previous one when it lies directly below it with the same left and right edges. Only the last entry is checked, which matches a fill that goes row by row. Runs that break this pattern are pushed as separate rectangles, and that is still correct. A test should cover three things. Stacked full-width rows should come back as one logical rectangle. A rectangle offset sideways should stay separate. The list should be empty after takeChanged, so a second call reports nothing from before.